A 1080i input (1920×1080, 59.94 fields per second) encoded in slice mode is meant to become field pictures: half-height pictures at the full field rate. Instead, the encoder seems to drop every other field and halve the picture rate, which loses motion and breaks the stream's stated timing. The output should be 540-line H.264 pictures at 60000/1001 with no missing fields.

In video_compute_parameters the rate is halved only for interlaced input that is not coded as field pictures, so in slice mode it stays at the field rate, 59940. The next check then forces decimation to 2 whenever the rate exceeds 30500 and s.width and s.height reach 1920 and 1080 (with decimation below 2). For field pictures s.height is probably still the full frame height, so a 1080i field stream gets treated like 1080p60. It is decimated to about 30 pictures per second, and half the fields are thrown away. The limit it guards is really a limit on pictures the encoder handles. A field is a 540-line picture, so the check should use vp->capture_height, the height actually captured. I keep the width and rate terms as they are, so progressive 1080p at high rates still gets decimated as before.

The test should pin the whole path. The capture mode should be 540 lines with alternate fields, and the slice height 112, since 540/5 is 108, rounded up to 112. ffprobe should report height 540 and r_frame_rate 60000/1001. Decoded barcodes should be strictly consecutive over at least 30 pictures, which shows that no field is dropped.